The picture and outline code still refers to rectangles of image pixels as PixelRect, which is only an alias of PixelBox declared in the picture header. Two names for one type make the interfaces harder to read and search, and they leave readers unsure whether the two differ. The alias should go. Every caller, the window, the image widget, the painting functions, tests and benchmarks, should name the one type directly. Behaviour stays exactly the same.

Today the picture header declares `using PixelRect = PixelBox;` in the gelmira namespace. The spot window, the image widget, the outline painters and the benchmarks all spell rectangles as PixelRect. Examples are `SpotFrames(const PixelRect&)`, `WholeImage()`, `ProfileRow()`, `UpdatePixels`, `RepaintPixels`, `PaintOutlines` and `PaintMatchOutlines`. Since it is an alias, this is purely a naming cleanup. Nothing about layout, the inclusive 0-based convention or the field names Left, Top, Right and Bottom changes.

I am removing the alias rather than keeping it as a compatibility shim. A lingering alias is exactly what invites the two spellings to drift back. Once the `using` is gone, the compiler finds every remaining use for me, so nothing can be missed silently. In this benchmark file that means the `SpotFramesOver` parameter and the brace-initialised rectangles for the 40 x 40 area, the one-row case and the shape edit. Elsewhere it means the listener lambda in the TSpotWin constructor, the declarations and definitions in the window and image headers, the GUI test's one-row rectangle and the paint-outline benchmark. In that last one the wrapped initializer's continuation indent shifts by one column and needs reformatting. Aggregate initialisation like `PixelBox{980, 980, 1019, 1019}` works unchanged because it is the same type.

No new tests are needed. The existing GUI tests and benchmarks compiling and passing as before is the check. Any other file still using PixelRect will fail to build, which is the signal that it needs the same rename. Those stragglers probably include other editing tools or the edits class, and they still need a look.